Joined federates have no consistency manager and no transport change manager. Services that depend on them, such as attribute queries and changing an attribute's transport, report "consistency manager" as missing. They should be available once a federate joins, like the object and transport managers are.

Today this header forward-declares the managers built at join and exposes object_manager and transport_manager through public getters that return null while not joined. It also has private reference accessors such as transports() and objects(). Consistency handling is still listed as a missing service in the stub names, so query-related calls fail. The join-time bundle of managers is gaining consistency_manager and transport_change_manager members, with queries() and transport_changes() accessors. This class should mirror that with matching forward declarations, public get_consistency_manager and get_transport_change_manager getters that are null while not joined, and private queries() and transport_changes() accessors beside transports().

Mirroring the existing pattern keeps callers uniform. Once the consistency manager exists, the "consistency manager" missing-name constant is probably obsolete. The transport change manager likely needs to hear about sent updates. The update listener hook on transport_manager is where that would go, and a manager should remove itself before teardown. Tests get their own port blocks. They should pin that both getters return null before join and after resign, and that queries and transport changes work while joined.